Every output should flush the directories its own files were renamed into when it closes, so a finished output survives a crash. It should not rely on a shared, process-wide cleanup for this. Writers should also take their frames from a caller-supplied source instead of global program state. That would let the same machinery also produce a still's PNG in memory and check whether standard output can take data.

Today the C face keeps the writer, its format, its name and a relative-name anchor, and computes that anchor in a private helper. The writers, including the PNG one, pull in core/state.h. The PNG path words libpng failures through a thread_local buffer and hands back const char pointers. Nothing per output records where renamed files landed, so flushing those directories can't be tied to a particular close. I plan to give Writer a DirectorySet that close() notes into on its own thread. close_writer then takes an optional set: null means the writer flushes its own, and a non-null set lets a caller closing several outputs gather the directories and flush them once.

Opening gains a FrameReader argument, and zk_writer keeps that source, so the writers no longer need global state. I'm making anchor public because a save request needs the same rule: a relative name binds to the directory current at that moment, while absolute names and standard output get "". png_data and stdout_writable go in the header for callers outside this file. Tests should pin down several things. Directories end up in a caller's set and are not flushed by the writer. anchor returns "" for absolute names and for stdout. png_data's buffer is freed with free(). The PNG writer surfaces libpng failures with their "libpng: " prefix.